Today, when the any-picture front end decodes a JPEG or PNG it always builds the whole picture as a bitmap, even when the caller only wants to write the rows out. The wanted outcome is for that front end to pass its row sink through to the underlying decoder. Pictures stored upright would then stream row by row and save memory. Pictures that still need turning must still come out whole and correctly oriented.

At present, CAnyPicDecoder::Decode reads the stored orientation. If the decoder can turn the picture itself, it sets that up with SetOrientation. It then calls decoder.Decode into the bitmap, and afterwards turns the bitmap when needed. The inner decoder now accepts a row sink through SetRowSink. The front end presumably has its own sink from GetRowSink, but it never forwards it. So streaming never happens through this path.

I forward the sink only when nothing has to be turned. If the picture still needs turning afterwards, the sink would get rows in the wrong orientation and the bitmap would be left empty. If the decoder turns while decoding, the JPEG streaming path also requires OrientUpright, so I pass nullptr in both cases. The decoder outlives this call and may be reused, so I clear the sink on every exit, including when Decode throws. A small RAII guard does this more simply than a try/catch. Tests should check three things. An upright JPEG streams and leaves the bitmap empty. A rotated one comes out whole and turned. The sink is cleared after an exception.